A map cache written by the previous version may name each preset by the first word of its names only, for example "Lead" for "Lead Two" or "My" for "My Bank". After the library changes, such an entry can silently resolve to the wrong preset. This happens whenever one preset's whole names happen to match those first words, or whenever a single preset now begins with them. Choosing such an entry should load nothing and the player should be told. Maps built by the current version, which keep whole names, should still find their presets after a change.

The comment describing how an entry finds its preset covers three cases. While the library version matches, the entry resolves to its own id. After a change, it resolves to the only preset whose names and category match, and to none if two entries are alike. When nothing matches, it falls back to the only preset whose names begin with the stored first words, on the assumption that the entry came from the previous version's map. That fallback is the problem. The entry "Lead" of "My" may stand for "Lead", for "Lead Two", or for a "Lead Two" that has since been deleted, and nothing stored in the entry proves which. Matching on whole names is also unreliable for an old map, because a whole-name match can just as well be a coincidental match on first words.

I want to decide by whether the map itself says its names are whole. The map data will carry that flag, true when the map was gathered and true when its cache starts with a marker line. After a change, a map without the marker resolves to no preset at all. While the version is unchanged, such a map still trusts the entry's own id, whether the names are whole or first words. The marker line must contain no ',', so that readers from both earlier versions skip it. It must also count toward the cache's byte limit and toward the bytes the library version is checked against. The tests should pin down four cases: each combination of marker present or absent with first-word or whole-name entries. Only whole names under the marker should load a preset.